Several config commands on the camera settings side misbehave. If the wait dialog is stopped or gives up, the session keeps running, yet a new Copy, Apply, Import or Export starts anyway. Its request is lost, its dialog closes as if it worked, and it overwrites the running session's archives, destination and login. A Copy with no destination leaves the fetched export archive behind. An old one can then pass for a new camera's archive, and a TFTP server that refuses overwrites blocks the next Copy. Replacing the import archive can corrupt a file the camera is still fetching. A camera that answers "OK" but delivers nothing, or an archive that can't be kept, should be reported as a failure.

Today copy_command and apply_command begin with the shared-address check, clear or set the export destination and import source, and then ask for the login. Nothing checks whether an earlier session is still going. The session signals through state.import_request and state.export_request. When the wait dialog is stopped or gives up, those flags stay raised until the worker actually ends. A second command would write its own request over them, change login_id and the destination, and rewrite the archive files the first session is using. So I want a check at the very top of all four commands, ahead of the shared-address check and ahead of every dialog. If either flag is nonzero, the command shows an error message under its own caption and returns a distinct still-running outcome. The check uses the existing flags, so no new busy state can drift out of step with them.

The test for this needs a session that is still running but no longer waited on. I can get that with a silent peer, a low settings_confirm_polls so the dialog gives up at once, and a 3000 ms login reply limit so the worker stays busy. Then each command must refuse. The test checks that exactly one message per command comes out, with the Error icon, and that the dialog counter stays at zero. The import archive, export_destination_path and login_id must be untouched, and no import file names may be recorded. Once export_request drops to zero, an Apply with a cancelled login must return Cancelled, which shows the refusal lifts when the session ends.

Next is the Copy archive. At present, a Copy with no destination leaves kExportArchive in place, and the tests even assert that it stays. That leftover can be mistaken for a fresh delivery. In the lab, with Overwrite=No, the camera's next upload to the same name fails. I plan to remove any stale export archive before the export command goes out. A Copy should then move the fetched archive into kImportArchive rather than copy it. The CopyOnOneCamera tests change to expect that kExportArchive is gone and that kImportArchive holds the content. The lab test also reads the import archive after a Copy now.

The import archive is probably written in place today. That truncates a file the TFTP server may still be reading for a session that was given up on. I will write a temporary file beside it and rename it over the archive, so an open descriptor keeps the old inode whole. The temporary name must not outlive the operation. The test holds an unbuffered descriptor that has read 512 bytes of a 5000-byte archive. It then runs Import and Copy and reads the rest from the same descriptor. Finally it asserts that no dot-prefixed file remains in the directory.

"OK" alone must no longer count as success. If no archive has arrived, or it cannot be moved into kImportArchive, the outcome is ArchiveFailed. One message then appears under the "Export" caption with an Error icon, no Export target is created, and the existing import archive is left as it was. I can block the rename by making kImportArchive a non-empty directory. The camera callback also records that the stale archive was already gone when the command arrived.

Because of this, the accepted case in the hostile-answers table now has to deliver an archive. The "LOGIN OK in pieces" case also needs a peer step sent after the client has decided. After each case, the test should wait briefly and then assert that every such follow-up piece was actually sent.